URL parsing and query unescaping are duplicated across the CLI. The callback-template builder and the fixture validator use a toolkit-local parser, and other commands carry their own copies of query unescaping and URL splitting. These copies can drift and accept different inputs. The goal is for every command to use one shared implementation, with validation behaviour left as it is.

Right now `buildCallbackTemplateURL` trims the endpoint and runs it through the toolkit's `parseCallbackURL` into a `callbackURLParts`. It then rejects the URL when the hostname is empty, when there is userinfo, when the query or fragment is non-empty, or when a raw `?` or `#` appears anywhere. The fixture validator uses the same toolkit parser. Meanwhile the pagination code keeps its own `queryUnescape`/`parseURLQuery`, and another file keeps its own reference-resolution helpers. `cliutil::URLParts` and `cliutil::ParseURL` already exist, so I will point this builder at them and drop the toolkit header.

This only works if the cliutil parts expose the same fields this check reads: `hostname`, `has_userinfo`, `query` and `fragment`. I still need to confirm that `ParseURL` agrees with the old parser on which inputs it rejects. The other callers need matching edits. The toolkit's `QueryUnescape` unit test moves or goes away. A test should pin down that the template builder still rejects URLs with userinfo, with a query, with a fragment, and with no host.